In the PositionSlider test, the table of key presses and expected positions is padded with extra spaces between entries. Its layout does not match the project's formatter output, so format checks flag the file. The table needs realigning to the formatter's column widths.

The test ClicksBesideTheThumbKeysAndWheelStepOnceEach builds a constant array of key and expected-position pairs, then presses each key and checks the reported step. Its initializer is laid out in two columns, but the second column is padded wider than the longest first-column entry needs. The widest first-column entry is {Qt::Key_PageUp, 35000}, so the second column should start one space after that entry's trailing comma. The current padding is probably left over from an earlier version of the table or from hand alignment, and the formatter would rewrite it.

I'll narrow the gap so the second column lines up with that widest entry, and I'll leave every key, value and the order untouched. Rewrapping the array to one pair per line would also satisfy a formatter, but it adds lines for no benefit. The behaviour of the test does not change, so no new assertion is needed. The check is that the formatter now leaves the file unchanged and that the test still passes.